Saving a daily note has to tell the truth about whether the text reached the disk. If the disk reports an input/output error while the note's file or its folder is being synced, the save must come back as an error that carries that cause, and never as a success. This applies to both the plain save and the guarded save that checks the file hasn't changed since it was read. When the file itself can't be synced, the old text must stay on disk untouched.

The markdown store writes a note and returns either no error (plain saveNote) or an expected value (guarded saveNote, which takes the stamp and text the caller last saw). The risk is that a failed fsync of the note file, or of its folder after the rename, gets ignored or swallowed, so the user sees a success for text that may never have arrived. I need to check every fsync call in the save path. Each must report failure with errno turned into a readable message. A failed file sync must abort before the rename, so the old file stays in place. A failed folder sync happens after the swap, so I can only promise an honest error there, not the old content.

To test this without a real broken disk, I can interpose fsync in the test binary. I define an extern "C" fsync that forwards to the real one through dlsym(RTLD_NEXT). A global switch picks whether regular files or directories should fail, decided by fstat and S_ISDIR, and failures set errno to EIO. That is simpler than adding a sync hook to the store's interface just for tests, and it exercises the exact calls in production. The catch is that this works only where the test links dynamically and the store calls the libc fsync symbol.

The test loops over file and folder failures, and over the unguarded and guarded saves. Each round first saves "old", records the stamp, turns failure on, saves "new", and turns failure off again before asserting so later saves aren't affected. It checks that an error came back, that its message contains "input/output error", and, for file failures, that the file still reads "old".